When a watch node with several outputs is torn down, each output is finished in turn and gets its own full exit flush window, starting only after the one before it. Shutdown time grows with the number of outputs. Later outputs also keep waiting on their consumers while earlier ones are still flushing. All outputs of a node should stop waiting at once and share a single exit flush deadline.

Today `PvOutput::finish()` does everything in one step. It sets `ending_`, marks `done_` under the mutex, notifies `ready_`, and joins the thread. Then it sets `flush_deadline_` to now plus `exit_flush_ms()` and drains `paced_`. The node's destructor calls it in a loop, so output N only stops waiting after outputs 0 through N−1 have joined and flushed. Each output's deadline is measured from its own turn, so the worst case is the flush window times the number of outputs.

I split out the ending of waits as `end_waits()`. `finish` takes an optional deadline and falls back to the current per-output one when none is given, so single callers behave the same. The destructor ends every output's waits first, computes one `flush_until`, then finishes each output against it. `finish` still calls `end_waits()` itself, so the second call sets the flags and notifies again. That seems harmless, but the repeated notify is worth a look. A test should show that two outputs with stalled consumers end in about one flush window, not two, and that each still reports what it abandoned.